Reports that count rows for every account of a month at once have no efficient way to do it today. The month's slips can only be asked, one account at a time, which lines name that account. Counting all accounts therefore means scanning the month again for each one. We want a single pass to cover every account.

MonthSlips already keeps what is needed. slips_ holds the extent of each slip that names an account (first line, line count, whether a line of another department ended it), and slipNumbers_ holds the slip's number among all the month's slips. Each indexed line probably refers to its debit and credit account fields by number into names_, which are decoded and trimmed once. The only public way in is LinesNaming(accountName), which compares names and returns one account's lines. A reader that counts every account would call it once per account, or decode names again itself. Rather than add a bulk per-account map, I'll expose the index as it stands. IndexedSlipCount and IndexedSlipAt give each slip that names an account together with its number and extent. NameCount and Name give the account fields by number, and DebitNameOf and CreditNameOf give a line's debit and credit numbers. A reader can then bucket by number and compare strings only once per name.

The empty field is one of the names when a line has one, so callers must expect it. IndexedSlipAt assumes i is below IndexedSlipCount, and the name accessors assume valid numbers. Tests should check that counting all accounts through these accessors agrees with LinesNaming for each account, and that the slip numbers and the other-department flag match.